The test support library only works on POSIX. It spawns children with posix_spawn, reads /proc/self/exe, makes scratch folders with mkdtemp, and hands back raw wait statuses that tests decode with WIFSIGNALED and WTERMSIG. So the suite cannot build or run on Windows. We want the same tests to build and run there. That means a portable way to start the test binary or another built program, wait for it, tell how it ended, kill it along with its descendants, and collect its output. Tests that check POSIX-only behaviour should be skipped on Windows, with a stated reason.

Today runSelf builds argv and an envp array by hand from `environ`. It replaces LG_CHILD_MODE and calls posix_spawn. With `wait` it returns the raw wait status as an int, and -1 if the spawn fails. Callers such as the FilePlain crash test decode that int with sys/wait.h macros. That status format has no meaning on Windows. The header also has nothing for running a different program, such as a tool built beside the tests, or for reading its stdout and stderr.

I'll replace the raw status with a small ChildExit struct. It has `started` (false when the child could not be started or watched, and then nothing else in it holds), `signaled`, and `code`, which is the exit code or the signal number. An `exitedWith` helper covers the common check. On Windows, `signaled` means the child was ended by terminating its job. The child will lead its own job, so killChild can take down the whole tree at once. For a later wait when `wait` is false, I'll add waitChild. The crash test then checks `end.signaled && end.code == 9` in place of the macros. runProgram returns a ProgramRun with one exit code (128 plus the signal number when killed) and both output streams, and -1 when the program could not start. The extra environment variables are layered onto our own environment, not built into a full envp, which is why <utility> is needed for the pairs. programFile appends the system's ending for programs, ".exe" on Windows, so tests don't hardcode it. The actual spawning and waiting should go through a platform child-process layer rather than #ifdefs in the support code.

LG_SKIP_ON_WINDOWS turns into GTEST_SKIP with a reason on Windows and into an empty do/while elsewhere, so it works as a statement. POSIX-only tests, like file permission bits, /dev/full and the text-file registry, use it or get guarded. Tests should still confirm that a killed child reports signaled with the right code, and that a normal exit is reported with its exit code.